A container's "current view", meaning the child that is under the mouse pointer, is not covered by any test. The query depends on where the real pointer is, and the GUI tests have no way to put the pointer at a chosen spot. We need a reliable way to check that nested containers report the right child, and report none when the pointer is over empty space.

getCurrentView on a container is meant to return the child under the pointer. It probably reads the live mouse position rather than taking a point as an argument, so the existing test helpers cannot reach it. The drag tests pass positions straight into onDragMove and similar calls, but nothing like that exists here. I plan to add a small test-support helper that places the mouse at a given screen position with a given button state, and can release everything afterwards. Because the position is in screen terms, the test takes frame->getWindowOrigin() and offsets from it, instead of assuming the window sits at zero.

The test should pin down nested coordinates. box sits at 20,10 inside the frame, and inner sits at 5,5 inside box with size 10 by 10. A pointer at 27,17 relative to the window is inside both, so the frame reports box and box reports inner. That only holds if each level translates the point into its own child space. A pointer at 45,25 is still inside box but outside inner, so box must report nullptr, not itself. Calling releaseAll at the end keeps the placed pointer from leaking into later tests.